Opening a file in the viewer reads the whole of it into memory first. A file larger than the machine's memory and swap is refused, and a big one keeps the window busy while it loads. Large files should open at once and be read as they are needed. If such a file later changes on disk or can no longer be read, the user should be told, without a message box popping up in the middle of whatever is being handled at that moment.

Today `loadViewText` holds a busy cursor, fills a `TextBuilder` through `readWholeFile`, and hands the finished text to `view.text1`. Reading whole is the cause: the size is bounded by memory, and the wait grows with the file. The reading code is becoming `readFile`, which fills a `Text` directly. From `FileReading::onDemandFrom` up, that is 32 MiB by default, it returns a file-backed text straight away. So this function only needs a `Text`, a `FileReading` and the new trouble callback, which it passes along. It no longer needs the textbuilder header. Callers of the services interface have to supply the callback, and every implementation of it needs the new signature, test doubles probably included.

The trouble callback may fire while a page is being fetched, possibly deep inside painting. A modal box there would be wrong, so I add `showMessageLater`. It queues `showMessage` on `view.window` with `Qt::QueuedConnection`. Because the call is tied to the window, a message still pending when the window is destroyed is dropped and never runs against a dead view. The file tests should check that a sparse file larger than memory now opens at once and that its final bytes read correctly.